When a menu bar item is clicked and its drop-down changes an item as it opens (the program's ファイル menu shows or hides an entry), the bar item is drawn raised instead of pressed while the drop-down is open. It should stay pressed like any open menu. A change to the bar's measurements made while a drop-down is open must still reach the bar once it closes.

Right now `remeasure()` sends a `QEvent::StyleChange` to every converted widget, the bar included, so every menu measures its items again. An item shown or hidden in `aboutToShow` makes the component re-measure, and the bar gets the StyleChange while its drop-down is open. A menu bar measured again forgets its current item, so `activeAction()` is lost and the item whose drop-down is open is painted raised. Open drop-downs still need to take their new size at once, and they do today. So I will treat only a bar whose active action has a visible menu differently. I will skip the bar for now and measure it when the drop-down hides. I will defer with a zero-delay `QTimer::singleShot` after `aboutToHide`, because moving from one bar item to the next hides one drop-down and opens another. If another drop-down is open by then, I wait again. A pending flag keeps connections from stacking up. A `QPointer` covers a bar destroyed in the meantime.

The test clicks ファイル with a toggle on `print` in `aboutToShow` and waits briefly. It then checks that `activeAction()` is still the file menu action and that the item's top-left pixel has the `clBtnShadow` colour. Then it sets the item height to 40 while the drop-down is open, closes the popups, and expects the bar item geometry to be 40 high.